The project should build and run without the C++ standard filesystem library. Today, following symbolic links, normalising paths to spot a destination that is also an input, placing staged files, and checking free disk space all rely on it. Each of these must keep its present behaviour exactly, including with dangling links, link chains and loops, relative and absolute link targets, "." and "..", and trailing slashes. Otherwise overwrite protection and silence handling would quietly change.

FollowLinks builds an fs::path and loops at most 40 times while fs::is_symlink holds. Each time it reads the target with fs::read_symlink and stops on error. An absolute target replaces the current path; a relative one is appended to the current path's parent. I will use lstat with S_ISLNK for the check and readlink for the target. readlink neither terminates the text nor reports truncation, so a small helper starts with a 256-byte buffer and doubles it whenever the result fills the buffer. It accepts the text only when the length is below the buffer size and returns false on error, which ends the loop the same way a read_symlink error did.

The relative-target rule has to come out the same, so I will write it as joining the parent of the current path with the target, using plain path-text helpers. The join must let an absolute target replace the parent, and an empty parent must leave a relative target as it is. That matches std::filesystem's operator/ and parent_path, so I should check those helpers against it. A failed lstat ends the walk, just as is_symlink returned false on error. The 40-hop cap still stops loops. Note that lstat on a path with a trailing slash follows the link, as symlink_status does.

The callers need the same treatment. NormalisedPath needs its own absolute, weakly canonical and lexically normal steps. The staged-file path needs parent and join. The writer's space check can use statvfs. The test that matters compares NormalisedPath with a reference built on std::filesystem. It should run over many combined paths with dangling, deep-dangling, chained, looping, absolute and directory links, "." and "..", empty parts, and relative, absolute and "./…/" forms.